On a scaled screen (device pixel ratio above 1), the puzzle is cut and drawn in screen pixels, but joining neighbouring pieces and snapping a piece into place at its home still use the same small fixed pixel tolerance. Both feel much tighter than at a ratio of 1. The allowance should scale with the pixel ratio so that play feels the same at any scale.

The existing join test pins the unscaled behaviour: a neighbour four pixels off joins and one five off does not. Now that pieces are cut and moved in screen pixels, a fixed five-pixel limit becomes proportionally smaller as the ratio grows. So I want both the join tolerance and the home tolerance to be strictly under five times the ratio. The draw-only-what-changed test already uses JoinToleranceOf(m) to pick its near drops, so I probably need one scale-aware tolerance that both the join check in Release and IsAtHome read, instead of a constant at each call site.

The test should pin the boundaries exactly. At 1.25 the limit is 6.25, so 6 joins and 7 does not. At 1.5 it is 7.5, so 7 joins and 8 does not. At 2.0 it is 10, and because the rule is strict, 9 joins and 10 does not. That last case catches an off-by-one between "less than" and "at most". For each ratio I build the cut with MakeCut and that ratio. I offset piece 2 from its left neighbour piece 1 diagonally by the same amount, release it, and compare the groups. I then offset piece 7 from its home by that amount and check IsAtHome.